A tutorial layer can still take clicks while nothing of it is drawn, whenever its step says it shows the scene under it. The player then clicks on what looks like open screen and the click is swallowed. A layer should take a click only while its arrow or its text stands at a target.

Today the layer's hit test has a second way to say yes: if the current step's CatchesUnseen() returns true, HitTest answers true even where no arrow or text is placed. The machine test pins this down by flipping unseen on the test Step and expecting HitTest(400, 300) to succeed with nothing drawn. I want only what is visible to catch clicks, so I am dropping the unseen path entirely rather than narrowing it. Narrowing it would leave a hook that invites the same invisible swallowing again. The CatchesUnseen override goes from the test Step, and so do its unseen flag and the middle assertion. The comment will then say a click counts only while the arrow or the text stands at a target.

The tests should still pin down three things. HitTest is false with nothing drawn. It turns true once the arrow gets a TutTargetCustom at the screen centre. It is false again after HideArrow. The virtual in TutorialStep and any step that overrides it probably need a look too, and so does the map test for the fourth and sixth helper notes on "select bonuses", which is being reworded alongside.